The main window still does all of the instrument command sending itself: pacing the bytes, echoing to the console, sending silently and cutting formatted commands to length. This makes it large and hard to test on its own. The command path should be its own part of the window, with its own state, so the rest of the window and the tests can reach it directly. Behaviour should not change.

Today CVessaDlg has SendCommand, SendFormatted and SendWithWake as members, and ApplyParameters wraps SendCommand in a CommandEchoOff scope to send the attention and resume sequences quietly. I am moving this into a CommandSender that the dialog owns. It takes m_Commands, a pacer and a host. The dialog acts as the Pacer, with Wait forwarding to PumpingDelay. It also acts as the CommandLineHost, giving the sender byte writes, echo and progress steps through WriteCommandByte, EchoCommand and CommandProgressStep. I keep the window as the host instead of giving the sender the serial link directly, because the echo goes to the console and the progress bar belongs to the window. A SendSilently call replaces the scoped echo-off blocks.

Callers change from the dialog's methods to m_Sender or Sender(). That covers OnTypedInConsole, ApplyParameters and the tests. I still need to check the other callers, probably including SendWithWake users. The existing tests should pin down the same behaviour: a send with echo off returns 1, writes "#help\r" and leaves the console empty, and a formatted command of 120 characters goes out as exactly 99.